The runtime's error-number constants in the err namespace use bare names such as Overflow, InvalidCall and TypeMismatch. Every other constant in the project is named kName. They should follow that convention too. Callers in the conversion routines and elsewhere should move to the new names while the numbers stay the same, so that errors raised by Val, CInt, CLng and Round keep their meaning.

In this file, Val raises err::Overflow when from_chars reports result_out_of_range. CInt and CLng raise err::Overflow on NaN or when the rounded value falls outside the Integer or Long range. Round raises err::InvalidCall when digits is negative. Once the err namespace is renamed to the kName form, I want all of these to use kOverflow and kInvalidCall. The numbers behind them stay 6 and 5, so nothing observable changes. The bounds checks and rounding are untouched.

I could leave the old names as permanent aliases and skip touching callers, but that keeps two spellings alive. Instead I'm moving every caller I can find, including the error mapping for pricecode faults, the settings, registration and control-factory code, and the tests. I'm keeping only DivisionByZero and InvalidCall as temporary aliases for code that hasn't moved yet. Overflow and TypeMismatch get no alias, so any remaining use of those old names elsewhere in the project will stop compiling and still needs a sweep.

While reorganizing the header, I'm sorting the constants numerically, apart from the common dialog's, and adding the few new numbers other code needs. The existing conversion tests already pin the behaviour: CInt(32767.5), CInt(-32768.6), CInt(40000) and CLng(3e9) raise overflow, "12abc" raises type mismatch, and Round with a negative digits count raises invalid call. They only need their expected names updated.